The benchmark reports only times and allocations per scene, so it cannot show whether the rendering shortcuts actually spare work. For each scene it should also report how many shadow-map texels are redrawn per frame and how many objects are drawn with each lamp's light code.

Today renderFrame returns nothing. The counts the benchmark needs sit deep inside the renderer. drawShadowMap knows the stale rectangle it clears and redraws. ShaderProgram::useForBox computes a light mask and binds that subset, but keeps the mask to itself. So I let useForBox return the mask, or all lights when the program has no subsets. I keep a per-frame stats struct in the renderer, reset it at the top of renderFrame and return it by const reference. Returning the counts is simpler than threading a counter object through every draw call, and it fits how the benchmark sums things per frame.

The struct needs an array sized by the lamp count. That forces SCENE_LIGHTS out of the shader source and into ShaderProgram.h, and this header must include it. Shadow-pass draws go through drawVisible too, so they must be excluded from the per-lamp counts. Otherwise casters would be counted as lit. The counts behind the returned reference only hold until the next frame resets them, so callers should copy or sum it at once.